The command-line tool can only take a document password typed at the prompt or piped on standard input. That is awkward for scripts: standard input may already carry other data, and putting the password in an argument leaves it in process listings and shell history. I want the commands that ask for a password to accept it from a file the user names. The file must be private to its owner, or the tool refuses it and says how to fix it. The password must be used for both the password and its confirmation, without any prompt.

Today `askPassword` always calls `readLineUtf8` with the title as prompt. Its caller then works on that line, and a small guard wipes it on every exit. `askNewPassword` asks twice when standard input is a terminal. Otherwise it reuses the first answer for both halves. There is no other source for a password. The argument parsers that the command files use to take a path and `--force` are being reworked into shared option handling, so this is a good moment to add a password source beside them.

I'll give the prompter an optional password held in `m_filePassword`. When it is set, `askPassword` takes it in place of reading a line. Everything after that stays on the same path: the line is still wiped when it leaves scope, and it probably goes through the same Windows-1252 conversion. That keeps a password from a file from getting looser checks than a typed one. `askNewPassword` must not ask "(again)" when the password came from a file, so the early return covers `m_filePassword` as well as a non-terminal input. The prompter now keeps a secret for its whole life, so a destructor wipes it with `wipeSecret`.

Reading the file is a free function, `readPasswordFile`, which returns an error text rather than printing. The caller, probably `usePasswordSource` in the command code, decides how to report it. I open with `O_NONBLOCK` and `O_NOCTTY` so that naming a FIFO or a device does not hang or grab a terminal. Then `fstat` on the open descriptor must show a regular file. Any group or other permission bit is refused, with a message that suggests `chmod 600`. I read at most 4096 bytes, retrying on `EINTR`, and keep only the first line. A trailing CR is dropped so that files written on Windows work. An empty file gives an empty password. Whether the password rules then reject it is up to the existing checks.

I'm also adding `askSecretText`: a prompt whose answer is wiped, converted to Windows-1252, and marked refused with `m_inputRefused` on a conversion error. Some commands need other secret text from the terminal, and it should get the same handling.

Beyond this file, the header needs the new member, destructor and declarations. The commands need an option that sets the password source, and the usage text has to list it. The test expecting "Usage: quorvane-cli encrypt-file [OPTIONS] PATH" reflects that. Tests should cover these cases: a 0600 file with a password and a second line, of which only the first is used; CRLF endings; a group-readable file refused with its message; a directory or missing path refused; and encrypting with a new password from a file without a second prompt.